When the parser reads a list of records, each array or object starts empty and grows one element at a time, even when it matches the record before it. Lists of alike records should parse faster, and the output must stay exactly the same as the library's own parser for records of varying sizes.

Today, when the parser meets '{' or '[', it sets the slot to an empty object or array, pushes it onto open, and lets it grow element by element. In a list of records that means repeated regrowth for every record. I plan to do this: when the enclosing container is an array with more than one element, I look at the sibling just before the new slot. If it has the same type, I reserve room for as many elements as that sibling has, capped at 256, so a short text cannot force a large allocation it never fills. Arrays always allow reserve. Objects may not, so the call is guarded on the object type actually having reserve.

Reserving changes only capacity, never contents. A test should pin down records whose sizes differ from their neighbours: larger, smaller, empty, nested, mixed arrays and objects, and a duplicate key inside a nested record. In every case the result must match the library.